The test module cannot yet act like an ordinary C++ plug-in that throws and catches its own exception while it loads. So nothing checks that the host lets such a module load cleanly, without reporting a fault or stopping. We want a setting, LoadThrows=1 in the module's section, that makes LoadSubModule throw and catch an exception internally. Tests can then confirm that this normal C++ behaviour is tolerated.

Today ApplySettings reads keys from the module's section into the flat Settings struct. LoadFault, LoadRaise (with a hex code) and LoadHandledFault each set a bool. LoadSubModule logs its fields, then may write to address zero, or on Windows call RaiseException with the configured code. None of these paths goes through the C++ runtime's own throw and unwind. Raising some code with LoadRaise would only produce an exception nothing in the module catches, so it does not stand in for a try/catch. The real concern is a module that uses exceptions internally and returns normally. Whatever the host does to watch for faults during a load has to let that pass. I add a loadThrows bool next to the others, parse it the same way (value == "1"), and include <stdexcept> for std::runtime_error.

The throw and catch go after the LoadSubModule log line and before the optional fault and raise. The log is then written either way, and combining it with LoadFault still ends in the fault. It sits outside the Windows-only block, so it runs on Linux too. A test should load a module with LoadThrows=1 and check that the load completes normally, with loadAnswer returned and no fault reported by the host.